The viewer is gaining a replay mode in which a recording is shown in a table next to, or instead of, the live shared-memory store. That table has to list the same variable names with their symbolic names, sorted the same way, and filtered by the same typed filter text. Today all of this is built privately inside the live table, so a second table cannot share it. The naming, sorting and filtering should be reusable so that both tables behave the same and stay consistent.

Right now the LiveTable constructor does everything itself. It copies the store's keys into names_ and builds lower-case copies of the names. It looks up each name in the symbolic map to fill symbolic_, lower_symbolic_ and has_symbolic_. It sorts a vector of positions by the raw names, since byte order of UTF-8 is code-point order. Then matching() splits the filter into fragments and walks sorted_, testing the lower-cased name and symbolic name. None of that depends on the store's values, only on a list of names and the symbolic map. A replay table over a recording needs exactly that logic. Copying it would let the two tables drift apart in sort order or filter rules.

So I'm moving the naming side into its own class, NameIndex. It is built from the keys and the symbolic map and answers size(), name(pos), symbolic(pos) and matching(filter, out). LiveTable keeps only the views it needs for the type codes and for prefetch, and its inline accessors forward to index_. Because index_ is declared before views_, it is built first, so using index_.size() in the constructor body to size the cache and the views is fine. The filter.hpp and numeric includes move with the logic.

Edge cases to keep intact: an empty filter returns every position in sorted order, and matching still reuses the caller's vector capacity. Names with no symbolic entry must give nullptr from symbolic(). The old name() used at(), so out-of-range positions threw; I'd like NameIndex to keep that check. A test should build a NameIndex from a few names and a partial symbolic map. It should check the code-point ordering, cover filters that match on either the name or the symbolic name, and confirm that an empty filter lists everything.